Error messages about server addresses hide user info, query and fragment in two separate ways. When an address does not parse, one shows a Hungarian placeholder and the other an English one, so the user loses the address entirely. I want a single redaction that works on any text, so every error shows the same stripped address.

Today the updater has its own `redact_url`. It feeds the text to libcurl's URL parser, clears the user, password, query and fragment parts, and reads the URL back. If curl refuses the text, it returns "<érvénytelen cím>". The client has a second `redact_url` built on `cd::parse_url` plus curl's port. It returns "(invalid address)" on failure. An address with an out-of-range port or an unknown shape is exactly the kind a user needs to see in an error, and both versions drop it. They also disagree on wording and format.

I'll move one text-based `redact_url` into the url module. It cuts at the first `?` or `#`. It finds the host part after "scheme:" and slashes (backslashes count too), or else before the first slash. It drops everything up to the last `@` inside that part. In this file I delete the curl version and include "api/url.h". Callers inside `palvoria::updater` should then find the enclosing-namespace function, though that still needs a check. Both header declarations go too. A table test should pin these cases: multiple `@`, `@` inside the path, backslashes, scheme-relative input, `http:u:p@host`, a query holding "http://", port 99999, plain text and the empty string.